On a multi-monitor setup whose screens do not form a rectangle, toasts and the text shown beside a selection can land in parts of the virtual desktop that no monitor displays, so the user never sees them. They should stay on a real monitor: the one that shows most of what they belong to, or the nearest one when nothing overlaps. Separately, cropping a very large selection can run out of memory. That should be an ordinary failed crop, not an exception that takes the program down.

Placement today is clamped to the bounding box of all monitors, which `virtual_desktop` builds as the union of their rectangles. With a 1920×1080 primary and a 1280×1024 screen at (-1280, 200), that box has corners that no monitor covers, so clamping to it proves nothing. I'll add a lookup that picks a monitor for a rectangle. It takes the one with the largest overlap, and the strict `>` means the first of equal monitors wins. If nothing overlaps, it takes the monitor with the smallest squared gap, again keeping the first on a tie. A point becomes a 1×1 rectangle. Monitors with an empty rectangle are skipped, and with no usable monitor the result is an empty optional, so callers can fall back to the desktop. Overlap areas are stored as `uint64_t`, and the gap works on 64-bit values before converting to double, so large coordinates do not overflow. The toast code and the overlay state then clamp to this area rather than the desktop, and the header needs the new declarations.

The tests should cover these cases. A rectangle spanning both screens should go to the larger share. Ties should go to the first monitor listed. A rectangle in an uncovered corner should go to the nearest screen. A point just off both screens, such as (-1, 199), is at zero gap from both, so the tie rule matters there. Zero-size monitors should be ignored, and an empty or all-empty list should give no answer.

For `Frame::crop`, the allocations for the image can throw `std::bad_alloc`, or `std::length_error` when a vector size is too large, and the exception escapes. Checking sizes up front through `capacity` would not catch every real allocation failure. So I'll move the current body into a throwing helper and have `crop` catch those two exceptions and return `std::nullopt`, which callers probably already handle as a failed crop. Other exceptions still propagate.